The canvas shape tests and several neighbouring sources do not match the project's automatic formatter style. Running the formatter over the tree rewrites many of them: long string-list literals are reflowed, overlong expressions are wrapped, and trailing comments are realigned. Because of this, every change that touches these files picks up unrelated whitespace churn, and real edits become hard to review. The aim is to bring the files in line with the formatter so that running it again leaves them untouched. No test expectation and no runtime behaviour may change.

In the canvas shape tests, each expected picture passed to Pic is written by hand with one row per line, and the rows are aligned under the opening brace so the ASCII art reads like the drawn shape. The formatter does not accept that layout. It packs the string elements several to a line up to its column limit and moves the Pic call onto its own continuation line. The same thing happens in the ellipse, round-rect, pie, arc, chord and wide-pen tests. In the pen-mode test, the comment after SetColor(clRed) sits one column left of the comment on the SetColor(clLime) line below it, so the formatter also flags that.

These files do not match what the formatter produces. The other files that go with this change show the same thing. The colours test has a misaligned comment after the index 25 check, a hand-wrapped loop over named colours, and an overlong EXPECT_EQ. The report list view source has access specifiers at column zero where the style indents them by two, a stray blank line, and several conditions and string concatenations that run past the limit. The NumIO2 paint tests have unaligned trailing comments. The PredefinedColors table is packed by hand. So this is a project-wide tidy-up, and the shape tests are one part of it.

I could keep the one-row-per-line pictures by fencing them with formatter-off markers. A trailing comma after the last row might also push the formatter to one element per line, though I would need to check that against its settings. Either way, the file would carry exceptions that every future test author has to remember. I would rather take the formatter's output as it is. The pictures become a little harder to read as art, but the formatter stays the single authority on layout and later edits stay free of churn. When someone needs to see a shape, the expected string still comes out row by row in a gtest failure message.

The main risk is changing meaning by accident. The string contents, their order and their count have to stay exactly the same. Reflowing does not touch the literals, only the whitespace between elements. The Art substring check in the chord test keeps 21 * 7 and its seven rows. One case in the NumIO2 tests needs care. The degree-sign escape "\xC2\xB0" followed by "C" must stay two adjacent literals, or the hex escape would absorb the C. The formatter keeps them separate and only breaks the line between them, which is fine.

Beyond the shape tests, the same formatter pass has to be applied to the colours test, the report list view source, the NumIO2 paint tests and the predefined colours table. Otherwise the tree stays only partly formatted. I will apply the tool rather than hand-edit, so that its output and the files agree by construction. Any other file the tool touches probably belongs in the same sweep too, and I still need to check for those.

No new test is needed, because behaviour does not change. The existing tests should pass with exactly the same expectations, and that is what I will confirm. Running the formatter a second time should produce no changes, and that is the property worth keeping, ideally with a format check in the build.